The sector editor has no way to say where a disk's structures are. To find the MBR, the EBRs, the GPT and its backup, or a volume's boot sectors, FATs, root directory, FSInfo, MFT or superblock, a user has to open the editor and hunt. We want a read-only command-line way to print each one's name, device and sector and then exit, so scripts can use it.

Today main sorts the parsed CommandAction values in a switch, then sends each action on: History and Undo go out early, the range actions go to RunRangeCommand, Find goes to RunFind, and everything left falls through to attaching disks and running the editor. Landmarks is a new action that only looks. So it belongs beside Find and the range commands. It must sit in the switch's pass-through group and be dispatched after AllowPermissionPrompt, which already passes true only for Run and Import. That way it never waits on a permission prompt. I'll send it to a RunLandmarks in its own header, the way find_command.h works, and not grow the fall-through path, which is for the interactive run.

Parsing, usage text and the exit codes are handled in the command-line file. The exit codes are 0 when any landmark is found, 1 when none is, and 2 for a bad command line or a disk that won't attach. The FAT32 field offsets go in the boot-sector header. The main comment about look-only actions needs updating too. Tests should check that --landmarks without a DISK is rejected. They should check that it conflicts with --list, --find and the others. And they should check that it returns before any prompt or launcher attach happens.